When a user presses "Прервать!" (cancel) during a task on a network line (tcp:// or rfc2217://), the cancel only takes effect after the current connect or set-up wait and all retries have finished. On a silent or unreachable line this can hold the cancel up for a long time. Cancelling should end a pending network connect or set-up promptly and stop further retries. A reply to a request that has already been sent should still be awaited, so no parameter gets a false time-out.

Today the network kinds' connect and set-up waits end only when the port's stop_event is set. The exchange engine's cancel_event, which "Прервать!" raises, stops only the walk between parameters. DeviceLink::TransactFor also keeps calling retries.Again on each fault. So a cancel against a dead host waits out every connect timeout and every retry. I don't want to reuse stop_event, because that would cut short replies already in flight and mark parameters as timed out. Instead the port takes an optional pointer to the owner's cancel event, set_cancel_event, plus a CancelSet query. It must outlive the port's opens.

The pointer goes through MakePortKind into NetworkPort and Rfc2217Port. Their waits then end on either event. The default is null, so local ports and other callers behave as before. SendReceive should report Stopped when BeginExchange returns ECANCELED and either event is set. TransactFor should skip retrying once CancelSet is true. The engine wires in its cancel_event from its constructor. Tests should check three things: a cancelled connect returns Stopped quickly, a cancel during a pending reply still delivers that reply, and no retry follows a cancelled attempt.